The server's messages use wrong grammar. The export summary prints "1 users have been exported" and "1 images have been exported". A password mismatch message uses "is different" with a plural subject. These messages should agree in number with their counts and subjects, so users read correct English.

The test expects the export summary from export_db.php to read "2 records have been exported. 0 records failed. 1 users have been exported. 0 users failed. 1 images have been exported. 0 images failed." So the generated text puts every count in the plural. The fix is to choose singular or plural from the count. For exactly one item that gives "1 user has been exported" and "1 image has been exported". Other counts keep the plural, as in "2 records have" and "0 users failed". Zero stays plural, and the tests need to pin that down alongside the singular and plural cases. Another test expects "1 records" for a single trip, so records need the same rule.

The password validation messages change too. One test already expects "The new password and the repeated new password are different". Other tests match only "is different", so some message probably uses "is" with a plural subject. That text, and its checks in the create and change flows, should say "are different". I still need to find where in the PHP generator these strings are built. The progress position should stay at 11.